The digest engine offers only CRC-32, MD5, SHA-1, SHA-256 and SHA-512. Users want BLAKE3 and XXH3-128 as checksum kinds too, because they are much faster on large files. Both should work anywhere a checksum kind is chosen and give lowercase hex digests that match b3sum and the reference XXH3-128. Large BLAKE3 files should also be hashable in whole subtrees so the work can be spread across threads.

Right now TRunningDigest switches on its kind in three places: the constructor initialises MD5, SHA and the other states, Add updates them, and Text finalises them into hex. Any kind without its own case falls through to the default. In Add that default is CRC-32, so a BLAKE3 or XXH128 digest would quietly produce a CRC. I'll add a ckBLAKE3 case and a ckXXH128 case to all three switches. Each init receives Features so it can pick an instruction path. Text finalises BLAKE3 to 32 bytes and XXH3-128 to 16 bytes, in lowercase hex. The state members for the two hashes probably still need to be declared in the header.

BLAKE3 needs one more entry point. The span reader hashes whole subtrees, possibly on a helper thread, and then has to fold each finished chaining value into the running tree. So I'll add AddBlake3Subtree(cv, levels), which forwards to Blake3AddSubtree. This is cheaper than passing the bytes through Add a second time. Tests should compare the b3sum vectors across block, chunk and tree boundaries. They should run fed whole, in odd pieces, and in spans with and without the helper, on every BLAKE3 path.